Node ids come from one counter shared by the whole program, so a second open document continues from wherever the first one stopped. Each document should number its own items. A newly created item must never reuse an id already held by a loaded or restored item in that document.

Today ids come from a single static counter on Node. Constructors like DataNode's, and a lot of test setup, call setId(nextId()). The reader bumps that counter with raiseIdCounter(maxId + 1) after it loads a file. Because the counter is global, two scenes interfere with each other, and numbering depends on everything created earlier in the process. I want the scene to own the counter. insertNode gives a fresh id from m_nextId when the node's id is negative, which I take to mean unassigned; the old test set -1 and then expected an automatic id. A node that already has an id keeps it, and reserveId moves m_nextId past it by taking the max with id + 1, so loaded items are never overtaken.

The reader calls reserveId(context.maxId) with no guard. If maxId is negative, taking the max leaves m_nextId where it was, so the call is harmless. Callers that used nextId() lose that call. Whether Node's default id is actually negative, and whether the static counter can go away entirely, still needs a look. The test should check that two scenes both start at 1, and that a node loaded with id 500 makes the next new node 501.